Expression compilation still writes into global compiler state. The operand code keeps a file-level expression depth and emits through free functions. The scanning module, which should only split text, also emits bytecode for calls and attribute paths, so its tests need opcode headers. I want expressions, call emission and path walking to run against an explicit compilation context, and the scanner to be text-only. The tests should follow that split. The tests for small text predicates should become tests of what the compiler actually does with integer-looking heads. This keeps emission testable in isolation and the module boundaries honest.

Today the expression tests go through `capturecompile` with a no-argument lambda that calls `handleexpr`. Underneath, everything appends bytes through `addcode`, `compileint` and `compilestring`, and the operand code keeps an `expressiondepth` global. `callfunc` and `gointo` live in the scanner source next to `getargs` and `seekstring`, and they emit STASH, CALL, ENTERTOP and ENTERATTR. Their tests sit in the scanner test file. Errors are raised with `error`. The scanner depends on opcodes and on the expression compiler only because of those two emitters.

The root issue is the shared mutable output. A test can only watch emission by capturing the global buffer. Any helper that emits has to reach that global, which is why emitting helpers drifted into the scanner. The cleaner cut is to pass a `compilation&` through. `compileinteger` and `compiledecimal` will take it and write through `c.out.add` / `c.out.addint`, and failures will go through `fail`. So the tests move to `emittedby` with a lambda taking `compilation&`, calling `emitexpression(c, source)`. I keep the error path the same: `errormessage(emittedby(...))` still yields the getargs message text unchanged.

Call emission and path walking belong with expressions, not the scanner, so I move them over as `emitcall(c, arguments)` and `emitpathwalk(c, path, wentin)`. I could have left them in the scanner and just threaded the context in. But the scanner would then still need opcodes and the expression compiler, and that is exactly the dependency I want gone. The scanner also stops naming `GIM` and uses `groupingpairs` for bracket pairing. `gointo` took an `enders` vector; the tests only ever passed an empty one, so the new walker drops that parameter. The old walker also prefixed a "." when the path lacked one, and the old test exercised that with a bare "b". I'll pass ".b" in the moved test instead of relying on that normalisation from outside.

The edge cases the path-walk test has to keep are these. Every member but the last is entered, with `wentin` counting ENTERTOP plus each ENTERATTR, so ".b.c.d(x)" gives 3 and leaves "d(x)". A single member enters only the top. Dots inside a call's parentheses, as in ".f(a.b).c", don't split the path. An empty member in ".a..b" is still entered as an empty string. For calls, the callee is stashed before the arguments and unstashed before CALL with the argument count. The empty list gives STASH, UNSTASH, CALL, INT 0, and blanks stay in operands, so "x + 2" loads "x " and " 2".

The old predicate test checked `isnumeric` and `inlist` directly. Those text helpers are probably going away with the local `isdigits`, so I replace the test with behaviour at the compiler's surface. "12a" must load as a name, since a non-digit, non-minus character disqualifies the integer head. "1-2" must compile as a subtraction of two pushed integers, not a single literal, because "-" splits the expression first.

Beyond this file, every caller of `handleexpr`, `addcode`, `callfunc` and `gointo` probably needs the context threaded through, and the header includes shift from `rawapi`/`packer` to `scanner`, `compileerror` and `walk`. The scanner tests lose the opcode includes and `using namespace bytecode`. The test helper `emittedby` itself probably changes signature wherever it is defined, so I still need to look at that.